The custom-painted list view draws its header separators, the column dividers and the rule under the header, through a small pen-based helper. That helper creates, selects and deletes a GDI pen on every call, which means once per column plus once more on every header paint. The area below the last row also looks up the theme background colour again instead of using the value the paint already settled on. I want the header to look exactly as it does now, but drawn more cheaply. I also want every part of one paint to share a single background colour.

Right now PaintHeader fills the band, draws each column's text, and then calls Line for a vertical divider at left - 1. The divider runs from ScaledPixels(2) down to height - ScaledPixels(2). After the loop it calls Line once more along height - 1, across to client.right. Each Line call makes a one-pixel solid pen, selects it, and restores and deletes it afterwards. It also calls GetSysColor(COLOR_BTNSHADOW) each time. Both kinds of separator are just one-pixel axis-aligned rules. So I can fill a one-pixel-wide or one-pixel-high rectangle with FillColor, which this function already uses for the band, and drop the pen work altogether. I'll read the shadow colour and the ScaledPixels(2) inset once, before the loop.

I have to get the extents right. LineTo leaves out its end point, so the vertical line covered rows inset up to height - inset - 1. RECT{left - 1, inset, left, height - inset} covers the same pixels, because the right and bottom edges of a RECT are exclusive. The horizontal rule drawn from 0 to client.right on row height - 1 becomes RECT{0, height - 1, client.right, height}, which is also the same pixels. With Line gone there are no other callers, so I delete it. That is worth confirming with a search of the file.

In Paint, the fill below the last row still calls Theme(s.background, COLOR_WINDOW). The per-paint look object probably already holds that resolved background, so I'll use look.background to keep the fill matched to the row backgrounds and avoid a second lookup. A test should compare header pixels before and after, and include several columns at a high DPI scale. It should also check that the empty area below the rows gets the same colour as the row backgrounds, whether s.background is set or left as kThemeColour.